In the host calendar location tests, the shares configuration file that points "public" and "homes" at the test volumes is written inside individual tests, and the same long line is copied into each of them. Every test in this fixture relies on those two shares. They should be set up once for the whole fixture so each test body holds only what that test is about, and a new test cannot accidentally leave the shares out.

Right now `HostCalendarLocationTest::SetUp` calls `TempRootTest::SetUp()` and opens the module from `KIVO_MODULE_PATH`. `StatusNamesCalendarsAsTheModuleFindsThem` and `AnAccountIsOfferedTheCollectionsItMayOpen` each write `etc/kivo/shares.json` themselves, with "public" mapped to `Path("v/public")` and "homes" to `Path("v/homes")`. The text is identical in both. My plan is to write that file once in `SetUp`, right after the module opens, and delete the two copies. I'll keep it as a plain write in the fixture rather than adding a helper each test has to call, because then nobody has to remember it. This matches some of the other test cleanups going on, which replace hand-written code with the fixture's shared helpers.

One ordering question needs a check. In both tests the write currently comes after the test creates directories under `v/public` and `v/homes`, or changes their owner and mode. Moving it earlier is only fine if `Write` doesn't create, take over or change the permissions of those directories. Writing under `etc/kivo` should leave `v/` alone, but I still need to read the fixture's `Write` to confirm. I also need to check whether any other test in this file depends on there being no shares file, or writes a different one; overwriting afterwards would still work. The existing assertions should then pass unchanged, and that is what will show behaviour hasn't moved.